The script host only hands a runtime script two of its named objects today, Globals and QSCommand. Neither of them is tied to the test data or to the engine. The script objects a test author expects are missing. These include Screen, Clipboard, App, Interface, Session, Question, FileTemplate, UserInput, Form, File, FileBrowser, Str and testproperty, so scripts that use them fail.

Question and choice texts are also not expanded through templates when gParseQuestionsAndAnswers is set. The host should provide all of these objects, bound to the session's test data and engine where they need them.

Today the ScriptHost constructor registers Globals and QSCommand directly, using the factories makeGlobalsObject and makeCommandObject, which take no arguments. It also registers SessionVar and VarDB. The header is being reworked so that these factories take the TestData and/or the vbs::Engine: Globals, Session, Question and testproperty take the data, FileTemplate takes the engine, and QSCommand takes both. Thirteen more object factories are being declared alongside them. Objects that belong to other layers, such as Report, System and Score, are registered by those layers through objectFactories(). The client session is being changed to do this for Score.

I'll collect this layer's objects in one helper, addOwnFactories, built as a table of name and factory pairs. Factories with no arguments go in directly. The others become lambdas that capture references to data_ and engine_. Both are members, so these references stay valid for the host's lifetime. A table reads better than fifteen separate set calls, and the comment makes clear which objects are deliberately left to other layers. SessionVar and VarDB stay registered as before.

The template expansion for question and choice text is a callback on the test data. It is data_.textParse, which calls ExpandTemplate from inline_template.h on engine_. The comment ties it to gParseQuestionsAndAnswers being true. Because the callback captures this, the destructor must clear it before the engine goes away, otherwise the data could call into a destroyed host. This is the same pattern the destructor already follows for quillScriptText.

The shared ScriptHostOn test fixture, with value() and run(), lets tests evaluate these objects. The scripted example should pin down the end-to-end behaviour: OnEnd writes dep/runs.log through FileTemplate, Str, Score and Globals, with the exact expected line.